Machines without AVX-512 VBMI fall straight back to the scalar pixel-correction path, which is slow on most current desktop CPUs that do have AVX2. Add a middle AVX2 path that is picked automatically when usable, and include it in the 4K correction benchmarks and the per-path tests.

Right now PixelPath has only Scalar and Avx512Vbmi. BestPixelPath picks the VBMI path when Avx512VbmiUsable says so and otherwise scalar, so any AVX2-only processor gets the byte-by-byte loop. I'm adding an Avx2 enumerator between the two. PathSupported will gate it on a new Avx2Usable, which checks the CPUID leaf 7 AVX2 bit and that the OS saves SSE/AVX state. That leaf-7 read becomes a shared helper, so the VBMI check keeps its same bit tests. BestPixelPath becomes a three-way preference: VBMI, then AVX2, then scalar. The AVX2 kernel handles whole blocks only and returns the byte count it processed, so CorrectWithPath runs CorrectScalar on the remainder. Keeping the tail in scalar is simpler than masking, since AVX2 has no byte masks.

Because kPixelPaths gains an entry, the parameterised tests pick up Avx2 automatically. The test name lambda's two-way ternary, however, would label Avx2 as "Avx512Vbmi", so it needs a name table indexed by the enum. Those tests should cover every length and start offset, so tail handling and the 3- and 4-byte pixel strides are exercised against scalar. In the benchmark file I add avx2_32 and avx2_24 captures beside the existing ones, so the x_memcpy ratio can be compared across all three paths.